In the new-person form, a screen reader gives the name and birth-date fields no name, so a blind user cannot tell which field is which. When Tab reaches either field and it already holds text, the reader does not say what the field is. Both fields should carry their visible label as their accessible name. That name should be spoken on focus so the form can be filled in without sight.

TPNeuForm::createFields builds NameEdit and GebdateEdit. It sets the birth-date field's glyphs, year digits and starting text, but nothing ties either field to its label, nameLabel_ and birthdayLabel_. A screen reader therefore has no accessible name to announce. The birth-date field starts with text already in it, so on focus the reader probably speaks only the contents. Other forms in the project are getting helpers from ui/ScreenReader.h. TCompForm names its combos through NameByLabel with the label's text. I'll use the same helper here rather than calling setAccessibleName directly, so every form goes through one place.

Naming the field is not enough when the field already holds text. The reader may jump straight to the value. I'll also call AnnounceFocusFirst on both fields so the name is heard first when Tab arrives. I take the label text at creation time, so if a label is ever retranslated or changed later, the accessible name will go stale; that needs a look. A test should check that each field's accessible name equals its label's text.